The tool can split a ROM across banks of chips, and it can verify those chips. It cannot put them back together, though: join only accepts one chip per way. A user who has banked chips has no way to rebuild the source image. We want join to accept every chip of a banked split when the user asks for banked joining, and to rebuild the original image byte for byte. We also want two mistakes refused as bad usage. One is passing banked chip files to a plain join, which would interleave them into a wrong image. The other is passing a banked join too few chips to make up whole ways.

At the moment the round-trip test stops right after verify whenever the split used banks. Its comment is "join takes one part a way", and it only ever passes chips[0] and chips[1] to join. The option-matrix test also skips the join when the split contained --banks. So the tests admit the gap. In joinFiles the assertion requires exactly shape.ways parts, and part sizes come from recordPartSizes for a single set of ways.

I'll let join take a --banks option. With it, joinFiles accepts shape.ways times banks parts, sizes the chips with chipPartSizes, and refuses chips of unequal size under the MisfitParts error. I'd rather have the user say --banks than have join work out the banks from the file count. A bare count is ambiguous, because several ways and a few banks can give the same number of files. Without the flag, a set of parts named like a banked split is refused. The rule is that the names are of one source and span more than one bank index, as with r_g_0, r_g_1, r_k_0 and r_k_1. Joined as ways, such parts would silently interleave the banks, and refusing them beats writing a wrong image. A --banks join whose part count is not a multiple of the ways is probably bad usage as well.

In the tests, the round trip now passes every chip plus --length, and --banks when the split was banked, and compares the result with the source. The matrix test keeps skipping only the zero-length --size case. The bad-usage table gains two rows that must exit two: banked names given to a plain join, and three parts given to a two-way --banks join.